The expression and gist surfaces draw the whole expression tree on every render, even though the render call already receives the rect of the content that is actually visible. Large or scrolled trees therefore waste drawing work. Only the part of the tree that falls inside the visible content rect should be drawn.

Today VSKCExpressionSurface::onRenderWithStepAndRect ignores its OGLTRect argument and calls drawContent with only the record and the fade. drawContent then hands the whole tree to VSKFExpressionNodeDraw at an origin centred in content(). VSKCGistSurface shares drawContent through the same base, so it has the same behaviour. The simplest fix is to name the rect parameter, pass it through drawContent, and let the node drawing skip anything outside it. I add a visible-rect variant of the node draw function instead of changing VSKFExpressionNodeDraw itself, because other callers probably still want the unclipped draw. The caption stays as it is, since it is tied to the surface size.

The header's drawContent signature and its comment need updating, and the gist surface's override must pass its own rect too. The culling has to measure each node box against the same coordinates the tree is drawn in, meaning after the origin offset. I still need to check that the rect really is in content coordinates. A test should show that a tree only partly inside the visible rect still draws the visible part, and that a fully visible tree draws the same as it does now.